The update journal should also keep its records in the registry as a text value, so a run interrupted by a power cut can still tell what happened. It should also be able to remove that value once the update is finished. Today the registry layer can store only a four-byte binary number. It has no way to write a string or delete a value. Both new operations are needed on Windows and on the text-file registry. Each must be cleared by the disk-change gate and flushed to disk before it reports success, as the number write already is.

Today OsSetRegistryBinaryNumber is the only writer in this file. It converts the CP932 name to wide characters and packs the number into four little-endian bytes. It then asks AllowDiskChange for kDiskRegistry, calls RegSetValueExW with REG_BINARY, asks again for kDiskFlushRegistry, and calls RegFlushKey. The comment on it gives the reason for the flush: the registry writes lazily, and the value has to survive a power cut. Writing a string value and deleting a value both need the same gating and the same flush. Copying that chain into each new function would let the copies drift apart.

So I pull the flush out into its own small function, gate plus RegFlushKey. I also add a value setter that takes name, type, data and size and does gate, set, then flush. The number writer shrinks to building its bytes and calling the setter. The text writer converts both the name and the text from CP932 and stores REG_SZ. Its size must count the terminating null, so it is (length + 1) * sizeof(wchar_t). If either conversion fails it returns 0 before anything is asked or written. The moved comment now sits on the flush helper, where it applies to all three writers.

Deleting needs care around a value that is already gone. The journal will probably clear its mirror on runs where it was never written, and RegDeleteValueW would report that as a failure. So I query the value first, and ERROR_FILE_NOT_FOUND counts as success. In that case nothing is asked of AllowDiskChange and nothing is flushed, because nothing changes. Any other query result falls through to the gated delete and then the flush. A refusal at any gate returns 0 and leaves the registry untouched from that point on.

The text-file registry needs matching operations. There, a value is removed by dropping every line for it from the key's sections. The read-back check that RewriteRegistryText does inline should be shared, so that a delete is also verified: the value must read as missing and every other value must read as before. Replacing the file and refreshing the key's lines should be shared as well. The declarations for the new operations need adding to the platform header. The journal side formats its records, joins them with a separator and reads them back. That is in progress elsewhere and still needs its own look.

Tests should pin down several points. A text value written with OsSetRegistryText reads back with its exact bytes and REG_SZ type. Deleting a missing value returns 1 without consulting the disk-change gate. Deleting a present value removes it and requests a flush. A refusal at the set, delete or flush gate yields 0. The number writer must behave exactly as before, including its order of gate requests.